Natives that assemble text from sizes a script controls can build strings longer than a script string may hold. Examples are StringTable parameter substitution and the HTML buffer's Print and Escape. These should fail the running thread with ER_StringOutOfBounds, as the string instructions do, and should neither build an oversized text nor push one.

Today the runtime header gives natives GSNativeCheck and GSParamError, but nothing for the string cap, GSString::kMaxLength. Each native would have to repeat the comparison and the thread failure itself. Substitute rewrites the text in place with no limit, and HTMLBuffer's Print grows the storage to the text's length plus twice the old capacity with no ceiling. I want two small shared helpers beside the existing ones. GSStringFits(length) is true when length is at most kMaxLength; otherwise it calls GSStringTooLong and is nodiscard. GSStringTooLong fails the current thread, if there is one, with ER_StringOutOfBounds and returns false, so the native pushes nothing. I want one shared path rather than each native raising its own exception message, so that natives match the string instructions. The stack's string pushes probably should ask too; that still needs a look.

Callers change alongside this. Substitute gets a limit and reports failure before it appends past the limit. HTMLBuffer caps its growth at kMaxText and returns false, leaving itself unchanged. Tests should pin down several things. A buffer filled exactly to the cap holds; one more byte gives ER_StringOutOfBounds. An oversized escape leaves the buffer empty. The host logs no errors.